The star chart knows nothing about where the observer stands or what time it is. When a place is set, the view should also draw that place's sky along with the chart: the ground and horizon, the Sun, the Moon and the planets, and a readout line for the place. The chart has to keep working exactly as it does today when no place is given. The sky should be redrawn whenever it changes, and it should never hide the centre cross.

Today QuartzView::drawRect builds a SkyFrame from the view's fields (centre, width, height, ech, label mode) and draws only the catalogue. It clears the rect, sets the blue stroke and line width, runs the chart passes up to starDiscPass, checks centreUnchanged, and finishes with centreCross. The view has no way to hold a place's sky. I plan to give it a setter, setSkySnapshot, that stores an optional SkySnapshot in m_sky exactly as given and marks the view for redisplay. The view computes no positions itself; the controller sends a SetSkyCommand with a snapshot, or with none. The frame then carries a pointer to the snapshot, and that pointer is null when there isn't one.

Order matters. The ground goes right after the clear, so it lies beneath everything. It belongs before the colour and width set-up because that set-up overwrites whatever state the ground pass changes. Horizon, solar system bodies and the readout line go over the stars, after the centreUnchanged check, so a frame that is abandoned mid-way does not draw them. centreCross stays last because it sets every state it uses. I prefer calling the passes unconditionally and letting each one do nothing on a null sky over branching in drawRect. That keeps drawRect flat and puts the null case in one place per pass.

Tests should show two things. A view with no snapshot draws exactly what it drew before. With a snapshot, the ground comes before the chart and the horizon, bodies and readout come between the star discs and the cross. Setting the snapshot, or clearing it with none, should request a redisplay.